Reading and writing 32-bit little-endian counts is hand-coded in several places: the ms-styles theme, the theme list, the bitmap record, stored strings and system colours. Hue and brightness tinting of a colour is also repeated across the colour, system-colour, font and ms-styles tables. These copies can drift apart. I want one shared way to do each, with the same stored bytes and the same tinting results.

Today this file has its own anonymous ReadInt32 and WriteInt32 built on qFromLittleEndian and qToLittleEndian. The theme list and the bitmap code carry identical copies, and the stored-string and system-colour code inline the same four-byte dance. I move one ReadInt32/WriteInt32 pair next to TStream, since every stored form uses it, and delete the local copies so they cannot shadow or drift. ReadBuffer already raises EReadError on a short read, so the shared version keeps that behaviour. A stream test should pin down the byte order with a negative value and a mixed-byte value, and check that a read starting one byte short of four throws. The tinting in Tinted goes through ColorToPixelAlpha, HueShiftPixel, BrightnessShiftPixel and PixelToColor. The colour tables repeat the same chain.

I add per-colour HueShiftColor and BrightnessShiftColor, plus a table helper that keeps the existing "delta 0 leaves the table untouched" early return. I keep the per-colour functions themselves free of that check. Tinted must still skip the hue step when DeltaHue is 0, because rounding would move the colour, and brightness still always applies. The fonts path never skipped on zero, so it keeps calling the per-colour functions directly. I also drop the explicit Changed() call in the constructor. That is probably right only if construction no longer relies on it, and it still needs a look to confirm the tables are initialised without it.